Reading a large document in runs parses every run twice: once to check the whole document before any value is read, and again when each run is read. That doubles the parse cost for exactly the documents that are split to save work. The structural outline should be trusted to refuse any document the parser would refuse, so each run is parsed only once. That trust needs to be enforced continuously, so any disagreement between the outline and the parser is caught rather than surfacing as a failure halfway through a read.

Today, when a document has more than one run, `XmlContent::load` runs a pass over every run with minimal fragment options before reading, and `forEachRun` then parses each run again with the full read options. I want to drop the first pass and rely on the outline instead. That only holds if the outline never lets through something pugixml rejects. Otherwise a read fails after some values have already been taken. One gap I know of is a processing instruction whose target runs straight into other text, such as `<?app!x?>`. The outline needs to refuse that, and a read case should pin that it fails with a parse error.

To keep this true as the outline changes, I'm adding a check to the fuzz target, called before the input is written out and read through the mappings. It reads the bytes into an `XmlText` and outlines the body with a run size of 1, so the runs come out as small as they can. If reading or outlining refuses the input, there is nothing to check. Otherwise the document element must parse whole, without `parse_fragment`, and every run must parse as a fragment. I use `parse_default` rather than the old minimal check options, because the reader parses runs with its full options. Any failure traps.

Cutting runs as small as possible exercises every boundary the outline may choose. That is where a run could begin inside something the parser treats as one unit. Checking the whole element as well covers documents read without runs.